On a high-DPI desktop (for example, a screen at 200 %), the star chart window looks blurry. The chart is rendered at logical resolution and then enlarged to fill the window's device pixels. Stars, lines and text come out soft, while the rest of the desktop is crisp. The chart should render at the screen's real resolution, with every element keeping its logical size. It should stay sharp when the window moves to a screen with a different scale. Night vision and screenshots must keep working at the higher resolution.

Today the view builds its off-screen CairoImageSurface once in the constructor, sized to ScreenSize(this) in logical pixels with one image pixel per logical pixel. DrawAndCopy renders the frame into it, optionally runs ApplyNightVision over width × height pixels, and paints it onto the window's cairo context. On a scaled screen the window's device pixels outnumber the image's pixels, so the copy is enlarged and everything smears.

The fix is to give the image a whole-number device scale: width × scale by height × scale device pixels, with cairo's device scale set so drawing code still works in logical units. I need the scale as an integer. I round GetContentScaleFactor() with std::lround and clamp it to at least 1. Fractional factors round to the nearest whole number because the direct pixel writer can only fill whole blocks. The surface class takes the scale as a new constructor argument, and its direct writes fill scale × scale device pixels per logical pixel. The alternative is to draw at logical size and let the window upscale, which is exactly what blurs now. Making the chart itself work in device pixels would change every size in the chart code, so I reject both.

The scale is not fixed for the view's lifetime, because the window can move to another screen. I factor the creation into MakeOffscreen(), remember the scale used in m_offscreenScale, and check DeviceScale() in DrawAndCopy before the frame is drawn. The image is remade when the scale differs. The width and height clamps still compare logical chart extents against the surface's logical Width()/Height(). ApplyNightVision works on raw image bytes, so it has to receive width and height multiplied by m_offscreenScale, or only a corner gets tinted. The final copy needs no change: cairo_set_source_surface with a device-scaled source onto a device-scaled window maps pixels one to one. The cairo_rectangle stays in logical units. The header gains OffscreenScale() so tests and screenshots know how to read the image.

Tests should pin down several things. An image made at scale 2 has twice the device dimensions but the same logical Width()/Height(). A PutPixel fills a 2×2 block, and PixelAt reads the top-left device pixel. Night vision covers the whole scaled image.